The tests that give default.img's $MFT runs claiming more than the image holds only cover claims at the end: the last run grown, or an extra run after the real ones. Nothing checks an $MFT whose unheld clusters sit between runs the image does hold, or a huge unheld run followed by a held cluster. Such volumes should still list the entries the image holds and report only those in unheld clusters as missing. Without that coverage, a reader could stop at the first gap or misnumber the entries after it.

Each claim from mft_claims_past_default_img carries a name, the runs as (clusters, lcn) pairs, and `entries`, the count the image gives room for. Both existing claims put the excess at the tail, so a test can only check that count. With 4 KiB clusters and 1 KiB records there are four entries per cluster. Once a gap sits in the middle, a count cannot say which entries are absent. I will add a half-open range of entries that lie in unheld clusters, and give the two tail claims an empty range of {0, 0}.

The first new claim splits real[0] into 150 clusters, then 10 clusters at 2^33, then the rest of the first run resumed at its lcn plus 160, then real[1] unchanged. Clusters 150 to 159 of the first run are moved past the image, so entries 600 to 639 are missing. These include files and free entries. The total stays four times the real clusters. This assumes real[0] has more than 160 clusters, which needs checking against default.img. The second new claim keeps both real runs, adds 2^32 - 1 clusters at 2^33, then one cluster back at real[0]'s lcn. Its range starts at four times the real clusters and runs to ~0ull, an open end. That is simpler than counting the entries behind the huge run, since those are probably never reached under any sane bound. Its `entries` is four times the image's clusters.

I will rewrite the comment above the struct to describe all four claims and the new range. The callers that iterate these claims probably compare only `entries` today and still need a look. Tests should check that the listed entries match the held ones, that every entry inside the range is reported as unreadable, and that entries after a mid-run gap keep their true numbers.